The title-window test and the browser-window test each carry their own copy of the same menu-table check. Each defines a private row type and walks the menu bar into rows, checking along the way that no entry has a submenu, a check mark or a shortcut. Each then compares the rows field by field against its expected table. The two copies have already drifted: the browser test does not report which item failed its enabled check. The walk and the comparison should live in one shared test helper that both tests use, so the menu rules stay identical across windows and a failure names the offending entry.

Today menuTree in the title-window test builds a list of level/name/caption/shown rows. It takes each top-level menu, then each of that menu's actions. On every item it asserts that the item has no submenu, is not checkable and has an empty shortcut. It also asserts that the item is either a separator, hidden, or enabled, and that its caption has no '&'. It then compares the list's size and each row's fields against kExpectedMenus. The browser test does nearly the same thing, except that it skips the entries of mnuOnline and its captions do carry access keys. Both tests declare an identical Entry struct.

I plan a shared header, menurows.h, with a MenuRow type, a menuBarRows function that walks a menu bar and can skip named menus, and a compareMenuRows function. The walker takes over the structural checks that are the same for every window: no nested menus, nothing checkable, no shortcuts. Window-specific rules stay in each test. In the title window, that means no '&' in any caption and no row deeper than level 2, both reported with the row's name. In the browser, it means top-level actions must be enabled, and so must every visible item outside mnuOnline, reported with the item's name.

Because the helper asserts internally, a QVERIFY inside it returns only from the helper, not from the test. So after menuBarRows and after compareMenuRows I check QTest::currentTestFailed() and return early. Without that, the rest of menuTree would keep going on bad data, including the open-Online-menu geometry check. I need to confirm the helper really does report through QTest so this guard works.

The title test also loses the per-item enabled check from its loop. I am replacing it with a scan of every QAction child of the window: any visible, non-menu, non-separator action must be enabled. That is somewhat wider than before, because it also covers actions that are not on the menu bar, and probably nothing else trips it. The tests should still pin down the exact order of rows, captions with "-" for separators, and visibility. A mismatch should name the entry, and the browser table should still leave mnuOnline's entries to their own test.